Picture format detection treats any buffer that begins with the JPEG signature as a JPEG, even when the data after the signature is damaged. Corrupt or truncated JPEG data should not be reported as a valid JPEG, so the loader can reject it early instead of passing it on to decoding.

Today IsOfFormat answers for KPictureFormat::Jpeg with only a StartsWith test against the kJpeg signature bytes. Any file whose first bytes match passes, even if the rest is cut off or its tables are inconsistent. So a truncated or mangled file is handed on as if it were fine. Other formats keep their existing checks: Tga still goes through IsTga, and Bmp and Png still use StartsWith. The tar source is being tightened in a similar way, refusing entries whose size runs past the archive's end.

I'll keep the cheap signature test first and add a second call, JpegTablesAreSound(data, size), declared in a separate KJpegCheck.h. The && means short inputs or non-JPEG data never reach the deeper walk, and the bounds and table logic stays out of this detection file. The walk itself still needs its own look: it must stay within size when markers or segment lengths lie.

Tests should cover these cases:
- A well-formed JPEG is still detected.
- A buffer with only the signature, or one cut mid-segment, is rejected.
- A buffer whose segment length runs past the end is rejected.
- Non-JPEG inputs still give false.